When a session is saved, the QEL-C module's status has to be read from the unit. If the unit is slow to answer that read, the save should not freeze the app, and it should not hang without end. The message thread must keep running while the read is outstanding. Once the save's wait limit has passed, the save should be refused with a clear reason that names the file. The file on disk must be left untouched and the session must stay marked as changed. When the unit answers in time, the same save should write normally.

A save already has a wait limit for module reads. An existing test shows that a save waits no longer than that limit and leaves out a module still busy. The QEL-C status read is a separate case. It goes through AudioControlRequestGet with selector 0x83 on ComboRegisters::status. Unless it runs on the poll worker and is bounded by the same limit, a unit that holds that read can stall the save. If the read were made on the message thread, the UI would stall with it. I still need to check where that read runs today and how its result reaches the document. The other tests now count status reads of a unit by unit key, unit id 0xA4 and that channel, which suggests the read is a distinct step of writing the unit's part of the session.

I want the read scheduled on the poll worker, with the save finishing asynchronously. Blocking with a shorter timeout on the message thread would be simpler, but it still freezes the UI for up to the limit. If the read is not back by the limit, the save fails with failedToWriteToFile and a fixed reason, Session::Document::statusUnreadReason. The failure text follows the existing form: "Unable to save '<path>': " plus the reason. Writing the file without the status would be silently incomplete, so refusing is the safer choice. The file must keep its previous contents and hasChangedSinceSaved must stay true, so the user can try again.

There are edge cases. The held read comes back late, after the refusal, and it must not resurrect the abandoned save or mark the document as saved. The next save has to issue a fresh read and succeed. Separately, the save question's "Save" for a unit that has gone now writes the session as it was when asked, reading nothing of any unit. Those paths must skip this status read entirely, and their tests check that no status read of C2 happens.

The test pins this down with the save wait limit overridden to "1000" and a slow fault of 6000 ms on the status read. save() must return within 1000 ms, and saved() must complete within 4000 ms. It also checks the answer, the exact failure text, that the file is unchanged and that the changed flag remains. After clearFaults, a save must write MicGain="10" and clear the changed flag.